The scoped guard that switches the device tree's redrawing off and on again (begin/end update on a TFormVerwBasis) can only be used inside this one source file. Other code that fills or rebuilds the tree has no way to reuse it. It should be usable project-wide, with the same behaviour, so every bulk tree change stays balanced on every exit path.

Today TBaumSperre lives in an anonymous namespace in this file. Its constructor calls TreeBeginUpdate on the form when the form is non-null, and its destructor calls TreeEndUpdate. Copying is deleted. Because the namespace is anonymous, no other translation unit can name it. Code elsewhere would have to call the begin/end pair by hand and could miss the end call when it returns early or throws. I want to move the class declaration into a shared header inside namespace K47, probably the one that already declares TDeviceInstanzK472. The deleted copy operations and the private Form pointer go with it. Here I keep only the out-of-line constructor and destructor. I'd rather not make the class header-only inline, because that would pull TFormVerwBasis's full definition into every includer. In the header a forward declaration is enough. The file's top comment should now mention the guard.

The null-form case must stay a no-op both ways. I need to check that no other file already defines a TBaumSperre in K47. A test should pin down that begin and end are each called once, including on an early return, and that nothing is called for a null form.